The native overlap index stores each interval as a 24-byte item. A 64-bit prefix maximum sits next to three 32-bit fields and a one-byte strand, so the downward scan pulls more memory than it needs on large annotations. An entry whose starts or prefix maxima hold ints too large for 64 bits is also refused and drops to the slow Python-object query, even though such values cannot change which genes a 32-bit block overlaps. Index items should be compact, and search aids of any int size should stay on the fast path with the same results as before.

Today `NativeInterval` holds an `int64_t prefix_max_end`, `start`, `end`, a `gene` number and a `uint8_t` `Strand`, which pads out to 24 bytes. `starts_` is a vector of `int64_t`. `int64_item` rejects any int that overflows 64 bits, so `fill` returns 0 and the entry stays on the Python-object query. The starts and prefix maxima are only search aids. `lower_bound` compares the starts with a block end, and the scan in `native_genes_overlapping_block` compares the prefix maxima with a block start. A block lies within 32 bits and its start is below its end. So a value clamped to `INT32_MIN`/`INT32_MAX` compares exactly as the real value does. An over-large start clamps to `INT32_MAX`, which is still not below any block end. An over-large maximum clamps to `INT32_MAX`, which is still above any block start, because that start is below a 32-bit end. Clamping at the low end works the same way in the other direction.

That lets me store both aids as clamped `int32_t`. I will turn the int conversion into one clamping helper that reports whether the value fitted. Search aids accept any exact int. `start`, `end` and the rest still demand an exact 32-bit fit. I considered keeping the gene and strand as separate fields. That would still leave the item at 20 bytes with padding. Packing the gene number shifted left by two with the strand in the low two bits gives 16 bytes. Three strand codes fit in two bits. The enum becomes `uint32_t` so it casts cleanly, and the `gene()` and `strand()` accessors keep the scan readable. The packing caps the gene number. I refuse entries whose number reaches `1 << 29`, which sends them back to the Python-object query as today's refusals do, so results stay identical.

Since `lower_bound` now takes an `int32_t`, the callers and the bin lookup work in 32 bits. I am also widening `kBinShift` from 14 to 16, which gives a quarter as many `bins_` entries over the 32-bit range. Each bin then covers more intervals, probably at little cost to the in-bin search. I still need to check that every caller of `lower_bound` passes an `int32_t` block end. I also need to check that nothing else reads `gene` or `strand` as fields.

Tests should pin a few things. An entry whose starts or prefix maxima exceed 64 bits, in both signs, should now go native and return the same genes as the Python query. A `start` or `end` outside 32 bits should still fall back. Strand filtering should still honour plus, minus and other. Intervals either side of a multiple of `1 << 16` should be found. A static check can hold `sizeof(NativeInterval)` at 16.